The Pit keeps its own bookkeeping beside the run's. The stands have a separate camera yaw field, and a bout's end is timed by a Pit-only stepping call that adds up its own seconds. The run's camera and the frame loop's end timer already do these jobs. Because of this duplication, the Pit's camera and end-of-bout return can drift from how ordinary runs behave. I want the stands and bouts to use the run's camera and the loop's end timer. A finished bout must still return to the hub's Pit tab: 3.5 s after a loss, sooner after a win, and never before the bout's finish has been handled.

Right now the stands test compares the player's bearing from the arena centre against `shell.standsCameraYaw`, which `enterPit` sets to the tier angle. Bout endings go through `pitBoutEndStep(dt)`, which keeps its own running total: 3.4 s plus 0.2 s pushes a lost bout past 3.5 s and back to the hub. Both are parallel copies of state the shell now has for runs in general, namely `runCamera` (a `CameraRig`) and `loop.endSeconds`. Keeping them separate means the Pit frame needs its own code paths.

The plan is to point the Pit at the shared state. `enterPit` writes the angle into `runCamera.yaw` and calls `applyCameraSettings` on the rig with the lobby limits. `leavePit` restores the saved settings onto the same rig rather than only raising `cameraSnap`. For the bout's end, a step that accumulates its own dt goes away. I'd rather have a check, `returnFromPitBout`, that reads `loop.endSeconds`, which the shared frame loop probably already advances. The tests can then set that value directly instead of feeding time deltas.

The edge case that matters is ordering with the finish. A won run whose end timer is already past the win threshold must not go back to the hub before `finishPitBout` has run. Otherwise the win, the reward and the roster update would be skipped. So the return has to wait for the finish's once-guard, `runFinished`, and the test should pin that down. At 2.6 s with `kRunWon` set but no finish yet, the bout stays in the run. After the finish at 2.4 s it still stays. At 2.6 s it leaves. For a loss, 3.4 s keeps the run and 3.6 s ends it with `hubSheetTab` at 3 and `pitLosses` at 1. The won case should also keep its existing checks: `pitWins` counted once, the character appended to the roster, and the hub's own copy left untouched.

I still need to check the other callers. Whatever called `pitBoutEndStep` each frame has to call the new check instead. Any remaining readers of `standsCameraYaw`, probably in the stands' camera follow, need to move to `runCamera`.